The YAML reader charges the alias budget for every anchor, because it keeps a copy of each anchored node whether or not any alias uses it. Ordinary files that anchor large data, or nest several anchors around a big text, get refused even though nothing is repeated. Each file also gets the fixed part of the allowance afresh, so a run of many files can repeat far more in total than intended. Anchors should cost only what their aliases actually build, and one allowance should cover a whole run of files. Aliases must still resolve exactly as YAML defines.

Today, when the builder meets an anchor, it keeps a copy of the anchored node, and later aliases resolve to that copy. The copy is charged against the budget of 4 MiB plus 16 bytes per byte of text. That is why fifteen empty mappings cost 1480 bytes just to be kept, on top of 1512 bytes per alias. It is also why a hundred anchors nested around a mebibyte of text are refused although no alias ever names them. The cost comes from keeping the anchor, not from repeating anything.

I want an alias to find its node where it was built in the document and copy it only then. Keeping an anchor becomes free, and each alias pays for the copy plus its 32-byte slot. That moves the empty-mappings boundary from 2,896 aliases to 2,897, which I'll pin in the budget cases. Anchors with no alias should be admitted however deeply they nest. Aliasing an anchor that encloses other anchors copies every level inside it, so four aliases of four nested anchors around a mebibyte still fit, while a hundred do not. Charging the anchor when it is read would be simpler, but that is exactly the shape that refuses ordinary template files. Those files have a large fragment, a merge-key `<<: *slot` repeated 5,000 times, or a few small fragments shared by hundreds of plans. I'll add a test that reads these shapes.

Pointing at the node where it was built has two hazards. First, a sequence keeps growing after an anchored element is placed, so its storage moves. An alias ten thousand elements later must still find the container, the text and the number, so I'll test exactly that. Second, a repeated key replaces an earlier value. That value may be anchored or hold anchors, yet YAML says aliases after it still mean it. So a node a repeated key displaces has to survive somewhere until the document is done, and so does anything anchored inside it. The case where both the outer and inner node are redefined, the anchored key reused as both value and key, and the text of a displaced scalar all need cases. An anchored key like `007` is a special case. As a value its alias means the number 7, and as a key it means the text "007". Whatever is kept for the anchor must be able to give both.

The allowance moves out of the single read. The caller passes a run allowance, each read grants it the share for its own text, and the fixed part is granted only once. Two reads of the same 8 KB file, each with a fresh allowance, both succeed. Sharing one allowance makes the second fail with "repetition limit exceeded", and I'll pin that exact diagnostic.

The return type changes to a released JSON value, so the freeing path stays allocation-free. Tests therefore dereference twice, and the out-of-memory tests need the new type. DefinitionDocument::read gains the run parameter. The config reader keeps its own event reader with an anchor map, and it should probably go through the shared reader instead, so its anchors follow the same rules. Other callers of read_document probably need to decide between a shared run and the single-file overload.

The existing redefinition cases must keep passing unchanged. The rule that an alias means the latest node of its name should come from the same place the node now lives.